When selecting an alternate setting fails because there is no memory for the stored copy of the interface record, that interface can no longer be selected or linked afterwards. A failed allocation should leave the previous record intact, so that a later retry of the selection and pipe linking still works.

StoreInterfaceInfo frees the existing entry in m_ppInterfaces[index] and nulls it before it tries to allocate the new copy. If ExAllocatePoolWithTag then fails, the function returns STATUS_INSUFFICIENT_RESOURCES but the slot stays empty. The driver has lost its record of that interface, so a later SelectAlternate on it probably cannot find what it needs, and LinkStreamingPipes cannot then set DataPipe. The cause is only the order: the old record goes before the new one is known to exist.

I'll allocate and copy first, and free the old entry only once the copy succeeds, then swap the pointer in. On failure the slot keeps its old, still valid record. The index and argument checks stay as they are. The test makes the third pool allocation fail during SelectAlternate(1, 1): the URB, the request, then the stored copy. It expects STATUS_INSUFFICIENT_RESOURCES, then resets the failure and selects again, sets CurrentAlternate and links the pipes. It checks that this succeeds and that m_pRender->DataPipe is non-null.